The tests that drive the Windows build of vorn through a runner such as Wine each read VORN_OTHER_TOOL, VORN_OTHER_RUNNER and VORN_OTHER_PATH_PREFIX themselves. Each also splits the runner into words and builds the command line by hand. The output-comparison test and the Wine sound test hold near-identical copies of this code, so a fix to how the other build is found or launched has to be made twice and can drift. I want one shared way for tests to find the other build and run it with a subcommand and arguments. The commands they run must stay the same.

Today SameOutput::SetUp reads VORN_TOOL, VORN_OTHER_TOOL, VORN_OTHER_RUNNER and VORN_OTHER_PATH_PREFIX through a local Environment helper that maps a missing variable to an empty string. It splits the runner with a local Words function built on istringstream. The decode comparison then builds its command in a fixed order: any prefix words, then the runner words, then the other tool, "decode", the movie path with the path prefix in front, the output format, and the other.out path with the prefix too. After that come the extra arguments. WineSound repeats the three VORN_OTHER reads and the same runner split inline. It builds "env" plus the PulseAudio device variables, then the runner, the tool, "listen", the prefixed movie and "--driver" with the driver name.

The logic is duplicated, which is why the two copies could drift. Each file also pulls in cstdlib and sstream only for this. The shape is the same in both: some leading words, then the runner, then the tool, then the subcommand and its arguments. Only the leading words and the arguments differ.

I plan a small test helper in a windows/other_build.h header. It has an EnvironmentValue function that keeps the empty-string-when-unset meaning, so the "is not set" assertions still work. It also has an OtherBuild value with tool, runner and path_prefix fields, filled by a FromEnvironment factory. Its Command method takes the leading words and the argument list and returns the full command vector. I considered a helper that only returns the tool and runner and leaves the command to each caller. I turned it down, because the assembly order is exactly the part that can go wrong. Folding the path prefix into Command also looks tempting, but only some arguments are paths ("decode", the format, "--driver" are not). So callers keep adding path_prefix to their path arguments themselves.

A few edge cases. The runner may be several words, for example a runner plus flags, so the split has to stay on whitespace as before. The leading words may be empty or may be an env invocation. SameOutput still appends its extra flags after Command returns, so they go on the end as before. A path prefix such as "Z:" is just concatenated, as today. SameOutput still reads VORN_TOOL for the Linux side through the shared reader.

Both test files drop their local helpers and their cstdlib and sstream includes. They now keep a single other_ member in place of the separate tool, prefix and runner members. The build setup for the new header or its source probably needs a look. A test should pin down that Command produces the leading words, then every runner word, then the tool, then the arguments in order. It should also check that FromEnvironment gives empty fields when the variables are unset and splits a multi-word runner correctly.